The egg search (step 3) and the IV search (step 5) each keep their run state on the application state as separate, loosely named fields: status, hit count, hits, total and percent for one search, and "iv"-prefixed copies of some of them for the other. The questions about the background search job ("is it active?", "has it returned?") do not say which search they mean. This makes it easy to mix the two up and hard to add behaviour to both. Each search's state should be kept together and look the same for both kinds. Every existing behaviour should stay as it is.

Today the application state carries the egg search's run state as top-level fields: `searchStatus`, `hitCount` (which is -1 before any list exists), `hits`, `searchHitTotal` and `searchPercent`. The IV search has its own set: `ivSearchStatus`, `ivHitCount` and `ivHits`. The job queries `searchJobActive()` and `searchJobReturned()` take no argument. So "the search" quietly means whichever one the caller had in mind, which is probably the egg search in these tests. Both searches go through the same cycle of running, stopped and finished, with a percent, a capped hit total and a shown list. Their state is still spread over differently named fields, so each screen has its own spelling for the same idea.

I want one shape for a search's run state, holding its status, hit count, hits, hit total and percent. The application state would own one of these for the egg search and one for the IV search, as `eggSearch` and `ivSearch`. The job queries would take a `SearchKind` so a caller says which search it is asking about. Another option is to rename the loose fields consistently, for example `eggHitCount` and `ivHitCount`. That still leaves two parallel sets to keep in step, and code can't be written once for both kinds. A grouped struct lets the shell and the painting code take "a search" as an argument.

The hit buttons stay where they are. `hitButtons` and `ivHitButtons` are window controls, not search results, and tests still reach them directly on the application state. Only the data moves. Meanings must not change. `hitCount` keeps -1 as "no list yet", and starting a new search still resets it to -1 before the new list arrives. `hitTotal` still counts every hit written to search.txt, up to the limit, while `hitCount` counts only the shown ones, up to `kMaxShownHits`. `percent` is still what the paint reads, so the "検索中 N%" text and the repaint count per percent step have to come out the same.

The main risk is mixing up the kinds in the job queries. A tick, a stop or a window close must look at the egg job when the egg search is running. Passing the wrong kind could leave the timer running or end the wrong search. The cases that matter are a stop while a gate still holds the search, a second start while one is running (it must do nothing), a stop when nothing runs, and a close mid-search. A late tick after a close must find nothing running and turn the timer off. These paths are where I need to read the shell code most carefully.

The other changes follow from the rename. The shell, the painting and the Qt front end all read these fields, so each use moves to `eggSearch.*` or `ivSearch.*`. The IV screen's `ivSearchStatus`, `ivHitCount` and `ivHits` become `ivSearch.status`, `ivSearch.hitCount` and `ivSearch.hits`. Every caller of the two job queries gains a kind. I still need to check whether anything else, such as the step 7 search, has its own loose fields that should move too.

The tests in this file and its neighbours should keep every expectation and change only how they reach the state. The first screen-three test should still show `hitCount` at -1 and the status idle. The full search should still list 14 hits, report a total of 1000 and write 1001 lines. The long search should still repaint once per percent and stop cleanly. The threaded stress test should call the job queries with `SearchKind::kEgg`. If these all pass unchanged apart from the access paths, the behaviour is the same.